In RRDBNet, the last convolution of each dense block is followed by two scaled residual sums: the block's own, and then the sum of the group of blocks around it. The Winograd path only absorbs one residual sum into a convolution. When a second sum follows, that convolution cannot take Winograd, and probably falls back to a slower route. The Winograd path should also handle this second sum, in every layout that supports Winograd, and the result must stay correct.

Today the Winograd lowering's epilogueOf matches the post-ops only as an optional activation, an optional linear scale and an optional binary add, in that order. Anything after those makes it return false. The WinogradEpilogue also stops at one residual. A convolution carrying RRDBNet's second, outer scaled sum therefore fails the match. I plan to extend the epilogue to (act(x) * scale + residual) * outerScale + outerResidual. The outer parts are accepted only after an inner residual is present, so no new ambiguous orderings become valid. The outer residual gets its own binding as a third source. WinogradConvolution::run takes it as an extra trailing pointer, and the output and epilogue kernels take an extra geometry. Either residual may alias dst.

Another option is to leave the outer sum as a separate eltwise step. That costs a full extra pass over the output, which is the kind of pass the fusion exists to remove. Generalising to any number of sums would complicate the kernels for a pattern that occurs only in this one nesting. Shape checks and block-size checks have to cover the outer residual as well.

The test helper denseBlockGraph now takes an optional outerSum flag. When it is set, the helper appends a second eltwise sum with coefficients 0.2 and 1 over the inner sum and the block input x. The default keeps the existing concat test unchanged. The Winograd test turns the flag on and checks, in Auto, Nhwc, Blocked8 and Blocked16, that the layers still take Winograd with both sums fused and that the output stays correct.